The OBJ export benchmarks time only pieces of the work. They cover our writer, an fprintf writer, Assimp's exporter, writing preformatted bytes, reading M3 geometry and reading a file into memory, all inside the benchmark process. None of them shows what a user waits for when they run the converter on a heavy M3 file: process start-up, reading, formatting and writing together. I want a benchmark that times the whole converter run end to end, next to a plain fprintf-based converter for comparison. It should report both wall-clock time and the CPU time the run uses.

Today every benchmark in this file calls library code directly. ExportObj, ExportObjWithFprintf, ExportObjWithAssimp and WritePreformattedBytes time the formatting and writing paths. ReadM3Geometry and ReadFileIntoMemory time the input side. Each piece looks fast on its own, but nothing measures a real conversion, where a new process starts, loads, parses, formats and writes. That whole-process number is what matters to a user. It is also where a writer that hands blocks to a second thread could look good in wall time while using more CPU. The test for large meshes written on a second thread suggests the writer now works that way, so I want both measurements.

The direct route is to launch the converter binary as a child process on each iteration. I will use posix_spawn rather than system(), so no shell start-up gets counted and no argument quoting is needed. The child's standard output goes to /dev/null through a file action, so terminal output does not skew the timing. Success means waitpid returns the child, WIFEXITED holds and the exit status is 0. On any failure the benchmark calls SkipWithError and stops, rather than timing a broken run. The binary paths come in as VT_CONVERTER and VT_PLAIN_CONVERTER, which the build has to define. That CMake wiring still needs a look, as does the plain converter target. The two programs take different arguments: ours takes "-o folder input" and the plain one takes "input output". I will build each argument vector once outside the loop. runProgram takes the vector by value, because posix_spawn needs mutable char pointers.

For timing, the default CPU timer measures only the parent, which mostly sleeps in waitpid. So both captures use UseRealTime. The child's CPU time comes from getrusage with RUSAGE_CHILDREN, adding user and system time and converting microseconds. I take the reading before the loop and after it, divide the difference by state.iterations(), and report it as a cpuMs counter. RUSAGE_CHILDREN counts only children that have been waited for, and runProgram always waits, so the per-iteration split is sound.

The input is the existing heavy mesh file, written out once with plat::replaceFileContents to benchPath("process.m3"). The output folder is created with create_directories and removed with remove_all afterwards, and the input is unlinked, as the other benchmarks clean up their files. One edge case: if the very first spawn fails, iterations could be zero and the counter would divide by zero. Google Benchmark probably still reports the skip, so that is acceptable, but I will keep it in mind.

Both captures sit in the registration list next to the other export benchmarks, in milliseconds. There is no correctness check here; the ObjWriter tests own correctness, and the new large-mesh test pins the threaded output byte for byte. I will check by hand that both converters exit with status 0 on the heavy file and that cpuMs looks plausible next to the wall time.